Callers and tests read a failure's kind through one helper, while other tests reach other traits, such as whether a call's outcome was lost or unusable, by other routes. Wanted: one single reading of what a failure means, kind included, so every call site agrees on the same interpretation.

In this screen-test upload test, the expired case checks the error's kind with failure_kind_of and expects FailureKind::Expired for a 410 answer whose JSON error code is "expired". Other tests are moving to failure_meaning from the failure_meaning header. They read .kind, and in the redirect tests also .reach. The old helper probably goes away or turns into a thin wrapper. Either way, this test should use the single source so it does not drift away from the rest.

The change here is small. I include server_api/failure_meaning.hpp and compare failure_meaning(expired.error()).kind with FailureKind::Expired. The expected value does not change, so the test still pins the rule that a 410 with the expired code counts as Expired. The rest of this test stays as it is. Other uses of failure_kind_of across the project still need a look. Probably the same goes for classify_api_error, which another test stops using.